The pod AI asks the world how ready a pod is before it requests towers, but that query is only a stub that logs a call and always returns 0. So the AI never asks for towers. A pod should build up readiness while it is in play and lose it when it enters a dropship or is placed again, so that a freshly dropped pod settles before requesting towers.

Today BehaveWorld::Readiness calls leastCall("Pod::Readiness", …) and returns 0. The pod has no state for this, so the AI's gate of "readiness above 10" can never open. I'll give PodBody a readiness counter and a cap of 255, and have Readiness simply return pod.readiness. I'll advance it inside PodTick, beside the existing slow-step cadence: when (ticks & 15) == 0, it goes up by one until it reaches the cap. If insideDropship is set, it goes back to 0. I'll put this before the remote/local split so remote pods keep a value too. It also needs to start at 0 again in PlacePod, and I still need to check PlacePod to confirm where that reset should go.

The test should tick 16×11 times and expect 11, which assumes the pod's ticks start aligned. Then one tick with insideDropship should show 0. A long run should show the count stopping exactly at kReadinessMax and not wrapping. Finally, PlacePod should bring it back to 0.